The status of other shops is read in two places that disagree. The watcher that polls other shops digs unread, manual-open and pending-booking counts out of the raw status JSON itself. The cloud status model reads only the LINE bot's display name. It ignores the bot's picture and whether the Worker has been retired. One parse of a status answer should give all of these, tolerantly, so the watcher and the status pages agree.

Right now `CloudStatus::fromJson` reads `line_bot.display_name` inline. It keeps the name only when the value is a string that is not blank after trimming. Elsewhere `OaCounts::fromStatus` parses the inbox counts on its own. It prefers `inbox.unread` and falls back to the top-level `unread` when that key is missing or null. `fromCloud` even re-parses `status.raw`. I want one lenient reader, a static `activityOf`, that returns an `Activity` and never fails. Counts that can't be read become 0 through `_int(...).value_or(0)`. Name and picture URL are trimmed and dropped when blank. Making it static lets the watcher call it on a bare JSON object as well. `fromJson` then stores the activity, keeps `lineBotName` filled from `activity.lineName` so existing readers don't break, and sets `retired` when the `retired` key holds an object.

Edge cases to keep: `inbox` being absent or not an object has to give an empty object, not an error. A null `inbox.unread` must fall through to the top-level value exactly as the old code did. The OaCounts side becomes a thin mapping from `Activity`. A test should pin the unread fallback order, zeroes for wrong-typed counts, trimming of a padded name, a whitespace-only picture URL giving nullopt, and `retired` being true only for an object value.